The test sources are not in the style the project's code formatter produces. Running the formatter over them rewrites many lines: the spacing before trailing comments, the closing comment of the anonymous namespace, and the spaces inside braced initializer lists. That makes every later change noisy and any formatting check fail. These files should already match the formatter's output, so that running it changes nothing. The hand-laid-out tables of test cases in the enemy tests must stay readable, with one case per row. No test behaviour may change.

The enemy test file is written in a hand style that differs from what the formatter emits. Trailing comments have extra padding, as in the `waveStartTime = -100.0;` line with several spaces before its comment. The namespace closer is written with two spaces before `// namespace`. The `for (int index : { 0, 1 })` loops put spaces inside the braces. The formatter wants a trailing comment one space after its code, or aligned with the comments on neighbouring lines, and no inner padding in braced lists. The neighbouring chicken, pickup and game-header files have the same kind of drift, so this is one sweep across the project, not a fix to one file.

For most of these spots I simply accept the formatter's output. It is mechanical, it changes only whitespace, and once done, future edits are no longer mixed with reflowing.

The case tables are the exception. The tests `DamageKillsBelowOneHitPointAndCreditsTheShooter`, `TheDropRollTriesTheKindsInOrderAndBlocksTheRareOnes` and `TeamplayNeedsBothShipsApartAndPickupsWithinAQuarterSecond` each declare an anonymous struct and an array of cases. In the drop-roll table some rows are deliberately wrapped onto a continuation line, such as the trailing `{ false, false, true } },`. The formatter would reflow those rows and probably bin-pack or split them in ways that make the columns hard to compare. I could loosen the formatter's configuration to cope, but that would change the style for the whole project to suit three tables. So I fence each table, from the struct declaration to the closing `};`, with formatter off/on markers placed inside the test body.

The pickup and chicken tables are one short row per case. Letting the formatter tighten their braces costs nothing, so those stay unguarded. The edge case is where the markers go. They must cover the whole declaration, struct included, and nothing else. The `for (int index : {0, 1})` loops after the teamplay table sit outside the fence and must take the formatter's style, or the file will still not be stable.

Nothing semantic moves. Every value, string and condition in the test tables stays the same, and only whitespace and comments change. To verify, I build and run the suite and expect exactly the same tests to pass as before. I then run the formatter again over the touched files and expect it to leave them untouched. That second check is what this work is for, and it is what a formatting check in the build should enforce from now on.